The overview test builds its game records with its own small `parti` helper, while the pairing tests already have a shared one for the same job. Two helpers with different argument orders invite mistakes and drift. The overview test should use the shared pairing test helper. It should keep checking that each tournament shows its system, its rounds played and its next step.

Right now the overview test defines a file-local `parti(rond, vit, svart)`. It fills a `partistruct` with that round, white and black, and fixes `bord` to 1 and `resultat` to 1. The pairing tests keep an equivalent builder in their shared helper header, under `parning::test`. I will include that header, drop the local function, and bring the shared `parti` in with a using-declaration inside the test body. Renaming the local helper would leave the duplication in place, so I am not doing that. The catch is the argument order. The shared helper takes white, black, result, round, while the local one takes round first. Every call has to be rewritten, so I will put a short comment with the order next to the using-declaration.

The three games for tournament 1 stay the same in round, white and black: 1 against 3 in round 2, 1 against 2 in round 1, and 2 against 4 in round 2. I will give the last game result 3 instead of 1. The assertions are about rounds played and the next step, so they probably depend on round numbers rather than results. I still need to check whether the shared helper sets `bord`, since the local one always did. The test should still pin down that tournament 1 reports its highest stored round and the matching next step.